Every regex search over a page currently pays for PCRE2's handling of invalid UTF-8, even though a page body that has been through Page_Text is always well-formed. The pattern matcher should be able to tell when it is reading such decoded page text and skip that handling. Matches must stay identical to those of a search over arbitrary bytes.

Today Page_Text hands back a plain std::string, and nothing in that type records that it came out of the decoder. So RegexObject has to treat every subject as possibly malformed. It compiles every pattern with PCRE2_MATCH_INVALID_UTF as part of kAlwaysOptions. That costs work on text we already know is clean. Dropping the option outright is not possible, because callers also search raw bytes. The guarantee needs to travel with the text. I'm adding a small header type, PageText, that can only be built by running the body through Page_Text. It keeps the result in a shared_ptr<const std::string>, so it fits the existing Run overload that takes shared text.

The regex side then needs a Run overload taking a PageText. That overload passes PCRE2_NO_UTF_CHECK instead of relying on the invalid-UTF option. Searcher gets a match_options field for this. Because no check is made, a search must never start mid-character. A leading literal with case folding could place a start there, so Searcher has to skip any position that is not a character start. Tests should run the fuzz targets over a PageText and check the matches against an every-position run over the same bytes treated as arbitrary text.